Test fixtures build the line profile with their own hand-written loops. These loops step a running direction in doubles, while the line reader derives each step from the rows it has already stored. The fixtures can therefore drift from what the reader produces, possibly bit for bit. I want the fixtures and the reader to build profiles the same way, so that tests check real output.

Today the reader keeps the stepping in a private `profilo_fino_a` and keeps its cursor in `metro_profilo_`, starting at 2. `dopo_intestazione` seeds rows 0 and 1. Each step recomputes the step from the two previous rows, `x1 - x2` and `y1 - y2`, and may turn it by k. It refuses a step past `ultimo_metro() - 2`. The fixture here instead carries `dx_` and `dy_` across iterations, so its rounding can differ. The other fixtures copy yet other loops. I will move the seeding, the cursor and the stepping into `Profilo` itself. A private member of a reader class cannot be shared with tests, which is why I am not just exposing that helper.

The reader's `curva` and `completa` then call the profile directly. Keeping the same operation order matters, so the bits stay identical. Tests should pin down two things. Stepping a straight profile to n−2 returns true and gives the same serialized size as before. A step into the last two rows is refused.